The shared test helpers live in a namespace called `testing` inside `tolvane`, which shadows GoogleTest's `::testing` in any code within `tolvane`. Rename it to something unambiguous, and keep the fuzz target building now that the parser's first-shrink default is no longer a `RecordParser` member.

The fuzz target pulls `Pairs` and `read_in_pieces` from `tolvane::testing`. It feeds each input whole, byte by byte, and in pieces to both the vector and plain scanners, passing `RecordParser::kFirstShrink` as the first shrink. Inside `namespace tolvane`, the model check and reader tests write `testing::` and reach our helpers, not GoogleTest. That hides `::testing` matchers and anything else GoogleTest puts there, and it confuses readers. I am renaming the namespace to `test_support` everywhere: the helper headers, the allocation and platform fakes, and every caller, including the replaced `operator new`.

The shrink default now sits at namespace level, next to the parser's tuning, because the parser takes its tuning bundled rather than as separate arguments. So this file names `tolvane::kFirstShrink`. This is purely mechanical, and nothing the fuzzer checks should change. The existing model check and fuzz corpus should pass unchanged, and any remaining `testing::` reference to our helpers should fail to compile.